The temp-file code can only build a temporary file name from a prefix and a number. Every caller then has to create the file itself. There is no way to ask for a fresh, unused name the way the system picks one. Two callers, or two processes, can end up on the same file, and a leftover file or link at that name gets opened blindly. I want one call that creates and opens the temporary file. Passing number 0 should choose an unused number and report it back. A given number should open that file empty.

Right now TempFileName formats the prefix and number into the output buffer and returns its length, or 0 when it cannot. Nothing opens anything. I am adding an opener beside it. It builds the name with TempFileName and converts it with WideToNativePath. It opens with O_WRONLY, O_CREAT, O_NOFOLLOW and O_CLOEXEC at mode 0600. It then refuses, through fstat, anything that is not a regular file owned by geteuid(). Only after those checks does it truncate, so an unexpected file is left untouched.

For number 0 I want creation and the uniqueness check to be one step. Testing for existence first and opening afterwards leaves a gap between the two, so I retry O_EXCL opens instead. On EEXIST the loop moves to the next candidate. Any other errno ends it with -1, and it gives up after 1000 attempts. The candidates come from an atomic counter, so threads share one only after the 16 masked bits wrap around. The counter starts at getpid() times 7919, which spreads processes apart. Each candidate is masked to 16 bits, and 0 is skipped because 0 means "pick one". An explicit number skips O_EXCL: an existing file of mine at that name is reopened and emptied.

Tests should check several things. Number 0 returns a nonzero number and an empty file. A file already at the first candidate is stepped over. A given number empties previous contents. A symlink or non-regular entry at the name makes the call return -1. The header declaration and the callers that open temporary files themselves still need a look.